When a node is expanded with animated toggling turned on, a hint that is showing stays up over the tree while the node opens beneath it. The hint should go away whenever the expanded node's top is visible, including when the node's bottom is cut off by the client's edge. A lingering hint covers or misdescribes the changed content.

Today ToggleNode's animated-expand branch does anything only when RowOnScreen reports the row with Top >= 0 and Bottom <= viewHeight_. In that case it works out the room below the row, takes the smaller of that room and the added height as the step count, and calls AnimateToggle. Nothing in that path removes the hint. A visible row still leaves tsHintShowing set. A row partly cut off at the bottom gets no animation, so it probably keeps the hint as well. I want to split the condition. Top >= 0 alone should call CancelHint. The slide stays inside the stricter Bottom <= viewHeight_ check, because the room arithmetic assumes the bottom is on screen. A row entirely below the view stays untouched.

The test needs a subclass that exposes DoStateChange so it can set tsHintShowing directly. It populates eight nodes of two children each and sets an animation duration. It toggles rows 1, 5 and 6, with 18-pixel rows in a 100-high client, so row 5 is cut off and row 6 is off screen. The first two should clear the hint and row 6 should keep it, and the toggled node should end up expanded each time.